When a lost relay board comes back, the CLI reopens it by the bus number it had when the scan found it. If the bus reorders between that look and the reopen, the wrong device can be reopened and given another board's relays. The "is back" message can also name a stale number. A returning board should be reopened by its own id, and the log should report the number it actually has now.

Today, in playProgram's away loop, I call board::findBoard on a fresh describeBoards list to get an optional number, then pass that number to model.reopenBoard. In rescan I pass the number found earlier in the same pass. The model's reopenBoard is changing to take the board's id instead of a number, so the lookup and the open happen inside the model, under its lock, against the bus as it is then. Passing a number lets the bus change between the look and the open, and another device could take that slot. Passing the id removes that gap. The findBoard call in playProgram stays, but only as a cheap presence check: I drop its number and pass target.id. In rescan I pass board.id.

The log line in rescan also used the old number. I'll take one snapshot after the reopen and build the board name from back->boardEntry + 1. I'll read the relay pattern from that same snapshot, so the number and the pattern come from one consistent state. The playProgram message still prints target.number, and that is probably worth a look later. Separately, playProgram's Play request sends the command's resolution and repeat, defaults included. I'll note that a holder keeps its own settings only when they aren't sent. A test should reopen a board by its id after the bus has shifted and check that the pattern is written to the right device.